The program compiles in the absolute paths of the machine that built it, both to locate the development tree and as the last fallback for resources. Copied or relocated builds point at paths that may not exist. Find the development root and the resources from the running executable alone, with no build-machine path baked in.

Today development_root resolves the compiled-in ZORVIK_SOURCE_ROOT. It returns that root only when the executable lies within it and it is a development tree. materialized_resources checks "resources" next to the executable and share/zorvik beside its bin folder, then falls back to ZORVIK_SOURCE_RESOURCES. Both embed the builder's source path, which is wrong on any other machine and ties the binary to where it was configured. Instead I walk the folders above the executable, nearest first, and take the first that is_development_tree accepts. That covers in-tree builds. For out-of-tree builds, such as tests run from a separate build folder, I look for the nearest CMakeCache.txt. I read its CMAKE_HOME_DIRECTORY:INTERNAL= entry and accept the source only if it is a development tree. I keep the existing resources-then-share order ahead of these fallbacks.

Edge cases need care. The walk must stop at the filesystem root, where a path equals its own parent. A cache file without the key, or naming a missing or non-development source, should give nothing rather than keep climbing. The key lookup anchors on a preceding newline, so it probably misses the key if it is the cache's very first line; that needs a look. When nothing matches, I return the "resources" path next to the executable rather than a compiled constant. The source_paths include goes away, and whatever still defines those macros in the build probably needs a look. The header comments must describe the new lookup. Tests should pin down a nested tree being found nearest-first, an out-of-tree build resolved through its cache, and an installed layout yielding no development root.